In the record editor, when a save fails because one field did not pass its check, the message appears only at the bottom of the form, away from the field it concerns. Screen readers also do not connect it to that field. The message should appear right beside the field, and only there.

Today `showIssue` sets the text of `issue_` from `controller_->issue()`. It shows that label whenever there is an issue, so even a problem with one field lands in the general notice at the end of the form. The controller now offers `fieldIssue()`, which holds the key and message only while the current issue is that field's. The shared field rows can mark a field and put a note under it. `buildFields` has to hand `&fields_` to `valueFields` so the view keeps its rows; `valueFields` probably needs that extra parameter, which I still have to check. `showIssue` then asks `fields_.showIssue` first, and hides the bottom label only when that call returns true.

If the key belongs to none of this page's own rows, for example the role picker or the address blocks, the call returns false. The general label then stays visible, so the message is never lost. When the issue clears, passing nullopt removes the old mark. Rebuilding the fields replaces `fields_`, and the old marks are held weakly, so nothing should dangle. The staff editor gets the same treatment with its notice. Tests should check three cases. A field issue shows beside the field and hides the bottom label. A general issue still shows at the bottom. Clearing the issue removes the note.